A fill requested with FILL TO STD or FILL TO VAR switches the fill's channel on at once, so it sounds over the part playing until the player takes the request. If STANDARD or VARIATION is pressed before the player has taken the fill, the waiting request is dropped, but the fill's channel stays on. The fill then keeps sounding over the current part even though it will never be played as a fill. Pressing STANDARD or VARIATION should silence that channel right away. The current part should play on alone, and the chosen part should follow at the next pattern start.

Today the FILL buttons turn on PartOn[PartFill], set FillRequest, clear VarRequest and set CurPart to the part that follows the fill. STANDARD and VARIATION set CurPart and VarRequest and clear FillRequest, but they leave PartOn[PartFill] alone. On the player side, SyncLoopStart and SyncBeatClick load FillRequest, select the fill part and clear the flag afterwards. A fill dropped before it is taken therefore leaves its channel on with no request left to deal with it. That is the stray sound.

I want both actions as engine functions, RequestFill and RequestPart, and the form and the tests should call those instead of writing the flags by hand. The test fixture's PressFill then becomes a thin call to RequestFill. The harder part is a race. The interface thread and the player's sync callbacks both touch FillRequest. If RequestPart stored false and then switched the channel off, it could switch off a fill the player had just taken. So I make ownership explicit: whoever clears the request owns the channel. RequestPart does an exchange(false) and switches the fill channel off only if it saw true. The player's two sync sites also use exchange(false) instead of load followed by a later store. That way exactly one side claims a pending fill, and a fill the player has already taken keeps sounding.

I considered clearing PartOn[PartFill] on every STANDARD/VARIATION press. I rejected it because it would cut a fill the player is already playing. Doing the exchange is the narrower fix. The form handlers keep their LED and rectangle updates, and ButtonVar1 picks its part from CurPart as before.

The test should play a one-bar pattern and render until beat 2 is heard. It then presses FILL followed by the other part, in both orders: FILL TO VAR then STANDARD, and FILL TO STD then VARIATION. Straight after the presses, FillRequest and PartOn[PartFill] should both be false. Over the events sent after the presses, the rest of the current pass should hold only the standard part, and the next pass only the chosen part. While I'm in that file, the reverb-mode test also gains a check that mode 0 creates the stream with BASS_MIDI_NOFX.